Tests install a test device by wrapping the local-file device in the scripted-answers template, and one test uses the Windows device instead. Tests should share one ready-made device that reads and writes real files and still takes scripted answers, so every suite builds on any platform.

Right now each fixture spells out `ScriptedAnswers<LocalFileDevice>` when it installs a device, and the test in this file does the same. The Conditions test goes further and uses `ScriptedAnswers<WinDevice>`, which ties it to one platform. I want one concrete test device, `LocalFilesDevice`, in its own header. The benchmark includes it through a path into the tests folder, so that header probably lives under tests/core. A plain class is easier to subclass than the template: `RecordingDevice` derives from it and calls `LocalFilesDevice::writeDocument`. The download test also reaches `device->flags`. So the new class must keep `writeDocument` overridable and must expose `flags`.

Every include and every `installDevice` call has to switch over. That covers the notification fixture, the config fixture, the kill world, the bench world and this promo test. In the notification test, `FixedTexts` now needs an explicit `std::map` argument. That is probably because a new overload made the braced list ambiguous, and it still needs a look. The existing tests are the check: file reads and writes, recorded writes, and the network flag must behave as before.